The month tables are going away, so the stored-components list can no longer rely on them. Each month's total field, named "Total" plus the month name (TotalJanuary and so on), must keep exactly its current name. Otherwise saved settings no longer load.

Right now StoredComponents builds each month's total entry by joining "Total" with kMonthNames[m], and it gets that table through the storage/stored_items.h include. The Transfer view builds the same name a second way, from kMonths[m].name. The month tables are being replaced by core/months.h, which exposes MonthName and MonthTotalField and takes 1-based month numbers. The form is also to call MonthTotalField(m + 1) when it names the total widget, so the stored component should ask the same function. Then the key written to the settings file and the widget's object name cannot drift apart.

The one trap is the index. The loop runs from m = 0, so I must pass m + 1, or every key shifts by one month. FinalTotal, TotalYear and SetTitle stay as they are. The storage include probably moves to core, so this file should pull in core/months.h directly. The settings-file test should fix the exact key order, TotalJanuary_Value through TotalDecember_Value. It should check against its own hard-coded month names and not the production table.